The child view carries all the serial-session work itself: the report, receiving, conversions, echo and stamps. The demo introduction calls the view directly to put its report lines in. The session behaviour should live apart from the window, reachable through the view. That way the window stays about display, and the session logic can be reasoned about and tested on its own.

Today DemoSession::Introduce writes its greeting, the suggestion list and the closing note through view.AppendReport. Then it fills the command line and posts ID_SEND_COMMAND to the view. The report-appending, port handling, receive conversion, time stamps and byte counts are all members of CChildView. I am moving that state behind a session object that the view exposes as Session(). The demo text then goes through view.Session().AppendReport. The command line and the posted CommandEvent stay on the view, because they are window matters. I am not keeping forwarding wrappers on the view, since they would leave two ways to do the same thing.

Every caller has to follow. The find-bar, recording and time-stamp tests and the benchmarks reach Report(), ReceivedBytes(), Ports(), ComReopen and the stamp setters through Session(). The per-format setters such as SetRxOV11 and SetRxBin become SetReceiveConversion with a registry constant. The LineStamps header moves under session/. Tests should pin down that text appended through the session still shows in the report window. A find selection should survive an append. Stamps should appear only when switched on.